The recording-end benchmark for a million records gives a misleading number. The records are written at disk speed, so the end's measured time includes waiting for the operating system to write the file's pending data back to disk. In a real recording that writeback has long finished by the time the end comes. The benchmark should time the end as a real recording experiences it. It should still offer a variant that keeps the old, unsynced behaviour so both costs stay visible.

Today BM_RecordingEnd pauses timing, pushes the records, and spins processEvents until lastRow reaches the record count, meaning everything has been written and flushed. It then resumes timing and pushes the End item. With 1000000 records arriving as fast as the writer can take them, the kernel still holds a large amount of dirty page cache for the output file. Whatever the end does to finish the file then waits on that writeback, and the end gets charged for disk latency that a real recording would already have paid while records arrived at the machines' pace. I want to keep that untimed.

While timing is still paused, I'll open the single file in the temporary directory, taking the first entry of QDir::entryList with QDir::Files, and call fdatasync on it. That needs QDir, fcntl.h and unistd.h. If the open fails, the sync is simply skipped. I'll add a second argument named "unsynced" and skip the sync when it is 1, so the old measurement remains as {1000000, 1} next to {10, 0} and {1000000, 0}. Syncing from a separate descriptor is fine because fdatasync works on the file, not on the descriptor. A useful check is that the synced million-record case drops toward the 10-record case while the unsynced one stays close to the old result.